In a table, pressing Page Up or Page Down while typing in a cell does nothing useful: the rows do not move and the current cell stays put. On a table longer than its window, the user has to scroll with the mouse or step row by row. Page Up and Page Down should move the rows by one page of the vertical scroll bar, with the focus keeping its place on screen so the current cell moves with the rows. What was typed must first be stored and checked, exactly as when the focus leaves a cell. If the owner refuses the cell, the user and the rows stay where they were.

The cell edits are made by `MakeControl` with only the hidden bit for slots past the last row. They carry no style asking the edit to pass row keys to its window. The toolkit has a style bit that sends Up, Down, Page Up and Page Down from an edit to its window, which is the table. The table core gets key codes for Page Up and Page Down and a const `scrolled` that reports the offset an action would give without applying it. `OnKey` handles Tab and the other cases, but it has no branch for paging, and it has no window handle to notify the owner with.

Storing and entering a cell lives inline in `OnCellEvent`, keyed on the change and gained flags of the edit's notification. Paging keeps the focus in the same control slot, so no focus change happens and no notification comes. The leave and enter have to be done by hand. Copying those lines into a page handler would let the two paths drift, so I am splitting them out as `EnterCell`, `LeaveCell` and `SlotText`. `OnCellEvent` keeps its behaviour on top of them. This includes the rule that a control left in a slot below the last row shows no cell and has nothing stored.

Another path would be to reuse the scroll-bar path, `OnScroll`, which scrolls and then puts the current cell back. That would move the rows without storing or checking what was typed, and the owner would never see the cell being left. Moving the focus to another control would not work either, because the control under the caret is the one that should keep the focus. So `OnPageKey` does the following. It finds the focused cell and its slot, and returns if there is none or if `scrolled` equals `firstRow()`, which covers a table whose rows all show and one already at its end. It keeps the typed text, then calls `LeaveCell`. Only if things are as they were does it scroll, set the scroll bar position with `ruv_sbar_set_pos`, refresh, and call `EnterCell` on the same slot, which now shows another row.

"As they were" is the delicate part. The store notification goes to the owner, which may show a box, rebuild the table, or refuse the value and make the cell current again. After `LeaveCell` returns, I check four things: `Record(win)` is still `d`, the current row and column are unchanged, the stored cell text equals what was typed, and the focused cell is still the same one. If any check fails I return without scrolling, so a refused cell keeps the user with the rows unmoved. `OnKey` gains the window parameter for this, and the event handler passes it.

The edits get `kRowKeys` ORed with the hidden bit, so the new style does not lose the hidden state. Because the style also routes Up and Down to the table, I still need to look at how `OnKey` and the toolkit treat those keys today, to be sure row stepping is unchanged.

Tests should cover several cases. Page Down in a long table stores the typed text, moves the first row by a page, keeps the focus in the same slot and moves the current cell with it. Page Up from the top does nothing, as does paging on a table whose rows all fit. A refused value leaves the rows and the focus in place. An owner that rebuilds the table during the store notification does not cause a stale scroll. The store and focus notifications should arrive in the same order as for a focus move.